When a sync session's folder tree exceeds the inotify watch limit, the detector logs one ERROR and then falls back to periodic rescans forever. That holds even after folders are deleted or the limit is raised, and the user is never told. Separately, a drive that is not mounted leaves an empty mount point, and the detector takes it for the returned sync folder. I want three things: the UI told once when a tree stops fitting, full watching restored once it fits again, and an empty folder not mistaken for a session that still records files.

Today a session whose tree runs into the watch limit keeps the partial set of watches it got. `LimitReached` sets `limited`, logs the ERROR naming the sysctl once, and schedules rescans every `limited_rescan_seconds`. After that, nothing ever tries the missing watches again. A user who deletes folders or raises `fs.inotify.max_user_watches` stays on rescans until the session is rebuilt, and the UI only learns about it if someone reads the log. For the missing-folder path, the documented behaviour is that once the folder is back it is watched again and a merge rescan of "/" is issued. An unmounted drive's mount point looks exactly like a folder that is back but empty. Probably that is the dangerous case the MISSING state exists to avoid.

For the limit, I retry the missing watches inside the task loop, right before each periodic rescan. I call a new `RetryWatches` before `IssueRescan`, not after it, so a change made in a folder before its watch existed is still picked up by that rescan. Once the whole tree fits, `limited` clears and the rescans stop. I considered retrying whenever a watch is freed by IN_IGNORED. But a raised sysctl frees nothing in the session, so the periodic point is the one that covers both causes.

Retrying means walking the tree again, and that exposes a problem in `AddOne`. It checks `max_watches` before calling `inotify_add_watch`, so at the cap it refuses even a directory that already has a watch. The kernel does not work that way: re-adding an existing watch takes no room. I move the check after the add and refuse only a wd that is new to `info.watches`, removing that watch again and setting ENOSPC. Without this, a retry at the cap would report every already-watched directory as refused.

Reporting has to be once per episode, not once per session. A `limit_told` flag records that the ERROR and the UI notice went out. `ReportLimit` runs for watching sessions under `lock`: it logs and queues a `(sess_id, watches)` pair when the limit is newly hit, and logs "is watched again" when it is left. The UI call must happen outside the lock, just as `missing_notices_` already does, so I add `limit_notices_` and swap it out with the missing list. The UI receives the notice through a new `watch_limit` option, or through `UI_IPC::ReportWatchLimitToUI` when that option is empty, so tests can capture it. `WatchLimited` and `FolderMissing` give tests and callers a locked view of the state. `FolderMissing` also reports whether the missing state comes from what `LooksUnmounted` flags: an empty folder, without even the working directory, while the session records files. I keep that result in `unmounted`. The user can still recover deliberately by making the working directory in the empty folder, which then fills from the server.

The existing limit test should now check three things across three rescans: `WatchLimited` returns true with 3 watches, exactly one ERROR is logged, and exactly one notice `(1, 3)` is sent, even though the retries keep failing. A new test should set up six needed watches with only four allowed, then remove two folders. It should check that the session stops being limited with 4 watches, that "is watched again" is logged once, and that new files in both previously unwatched folders produce events.

The `CheckMissing` path for `LooksUnmounted` still needs a careful look. It must tell a genuinely emptied folder apart from a mount point, and that depends on what "records files" means in the session's registry.